The editor now has an inspector that can be opened from the panel menu. Whether it is open should be remembered across sessions and across every KV-3T instance, just as the zoom is. Otherwise users have to reopen it every time they open the editor.

The settings header exposes only the zoom today: zoomChoices, a default, loadZoom and saveZoom. It also describes the settings file as holding just that one choice. Its implementation reads KV-3T/settings.xml, rejects a missing, oversized or truncated file, and falls back to defaults. Saving writes a fresh element carrying only the zoom attribute. That means anything else I store there would be wiped by the next zoom save.

I add a load/save pair for the inspector's open state beside the zoom pair, and I reword the doc comment so it covers both choices. The default is closed, and any damaged file still reads as defaults. Each save has to read the current values first, change one field and write the whole element back. That way saving the zoom keeps the inspector choice, and the other way round. The editor calls this state at construction and when the menu item is toggled.

Tests should pin these points:
- With no file, the inspector reads as closed.
- Each save round-trips.
- Saving the zoom keeps the inspector value, and saving the inspector keeps the zoom.
- A truncated file yields both defaults.